Text boxes bound to settings columns now cut any text the program sets into them, such as a picker's path, a looked-up value or a stored value, if it is longer than the column. The value is then saved cut without a word. The limit should stop only what the operator types or pastes. A text the program puts in should reach the box whole, so that Accept can refuse it by name before anything is written.

This test fixture (and the settings form's own helper) now works around Qt's maxLength. Before setting a whole value it raises the box's maxLength to fit the text, because setText cuts at maxLength. The limit helper reads maxLength directly. The real fix lives in the limiting code. The column and own limits move off maxLength onto a validator that holds back only user insertions, and it is queried through kv::LimiteDeTecleo, which returns 0 when the box has no limit. With that in place, the raise-then-set dance is pointless, and it would even hide the fault, so the placement becomes a plain setText.

In limite, a box reports LimiteDeTecleo. Where that is zero or less I use 32767, which matches what an unlimited box reported via maxLength before, so callers comparing lengths keep working. Other tests that call setMaxLength(100) before setting a long text should drop that call. Checks on maxLength should switch to LimiteDeTecleo. Tests should pin down three things: typing and pasting stop at the limit, a programmatic text longer than the column is kept whole, and Accept refuses it naming the box with nothing written.